Every game tick, each active laser shot is tested against every visible brick in the grid until one reports a hit. Almost all of those tests cannot succeed, because a shot can only strike bricks in the column under it. This wastes work on each tick, and long simulated runs feel it most. The laser's observable behaviour must stay exactly as it is now, including what happens when a shot leaves the top of the field.

In GameTimerTick, after moving and drawing each laser, I walk all kBrickCells in index order and call CheckForLaserCollision on each visible brick until one returns true. Brick columns never move, so only the cells in the column under the shot's centre line can ever be hit. I will move the laser test into its own member, TestLaserAgainstBricks. It asks the new BrickColumnAt for the column at LaserX plus half of kLaserDrawSize, then steps from that column by kBrickColumns through the visible cells. BrickColumnAt returns -1 for the gaps between columns and for anything outside the grid, and in that case I ask nothing. The other obvious approach, an early reject inside CheckForLaserCollision, would still touch every cell, so I am not taking it.

The awkward case is a shot at or past the top, where LaserY is at or below minus kLaserDrawSize. The old loop handed such a shot to the first visible brick in index order. CheckForLaserCollision probably frees the laser's slot there and returns true, whichever brick it gets. I have to keep that behaviour, so in this case I keep the old scan and stop at the first visible brick. With no visible bricks nothing happens, just as before. A test should pin BrickColumnAt's strict bounds: cell edges and gaps give -1, interior points give their column, and positions far outside the grid give -1. The header also needs the declaration.